The secret matcher keeps a separate hash table of every parent-to-child edge, sized to a power of two at least twice the node count, next to the node array. With many or long secrets this roughly doubles the matcher's memory, and every step of the scan probes that table at scattered addresses. I want the matcher to need no storage beyond its nodes and the ASCII root table, and to look children up with good locality. It must find exactly the same occurrences as today for any set of secrets.

Today the constructor builds the trie straight into `m_nodes`. Each node carries `firstChild` and `nextSibling`, so a node's children form a linked list. `indexEdges` then fills `m_edges`, an open-addressing table of `Edge` entries keyed by `edgeKey(parent, unit)` and sized to `std::bit_ceil(2 * m_nodes.size())`. Apart from the root's ASCII shortcut, `child()` hashes into that table and probes linearly. An `Edge` holds a 64-bit key and a 32-bit child, so with padding each slot probably costs about as much as a node. At two to four slots per node, the table is most of the memory overhead, and each lookup touches memory unrelated to the node being visited.

The table exists only because a linked list of siblings is slow to search. If a node's children sit next to each other in the node array, sorted by unit, the lookup can search that run in place. I will keep building the trie the easy way, with linked sibling lists, in a temporary `std::vector` of a slim insertion-time node type holding just child, sibling, unit and longest. Once all texts are in, a breadth-first pass copies it into `m_nodes`. Each node then records where its children start and how many there are, and children are sorted by unit. `insert` no longer needs member state and can be static. The root's ASCII table has to be filled during that layout pass, because node indices change there. Depth is computed during layout as the parent's depth plus one. `m_nodes` is sized in full before the pass, so holding a reference to the parent while writing its children is safe.

For the search in `child()`, a short linear scan beats a binary search on small runs, and most trie nodes have one or a few children. So I scan directly up to eight children and use `std::lower_bound` above that. Either way a forward scan stops once the unit passes the sought one. Siblings never share a unit, so the sort has no ties.

Breadth-first layout also simplifies `linkFailures`. Every node's failure target is shallower, so it has a lower index. Walking parents in index order handles each node after its failure target, and the explicit queue can go. The root's children get the root as their failure link, because the fallback loop is skipped when the parent is the root. Deeper nodes walk failure links until a child is found or the root has been tried. `longest` then still merges with the failure target's value, which is already final.

In the header, `Node` swaps `nextSibling` for a child count, and `firstChild` defaults to 0 instead of `kNone`. `Edge`, `edgeKey`, `m_edges` and `m_edgeMask` go away. Whether `kGoldenRatio` and the `<bit>` include still have other users, `fillWindows` perhaps, needs a look. `std::ranges::sort` may need `<algorithm>`. If no text survives the length filter, the root gets zero children and a `firstChild` of 1, whose slot the lookup never reads.

A test should check that matches are unchanged in the cases that stress each path. These are: a node with more than eight children, sought from both ends and in the middle; roots whose first unit is non-ASCII, which go through the sorted search rather than the ASCII table; overlapping secrets where failure links carry `longest`; duplicate and prefix-sharing secrets; and an empty or fully filtered secret list.